The long-export and silent-audio memory benchmarks pace the host so that only one second of packets is in flight at a time. Today they do this by polling the process's thread list under /proc until the facade's worker thread has exited. That is Linux-only, it depends on the worker ending whenever its queue is empty, and it miscounts if any other thread comes or goes. The pacing should instead wait until the worker has actually written the batch just handed over. Otherwise the memory figures these benchmarks report cannot be trusted.

Today LongExport and SilentAudio call WaitForWorkerExit before producing each second's batch. That helper lists /proc/self/task and remembers the thread count from its first call, which is assumed to happen before any facade exists. It then sleeps in 200 µs steps until the count falls back to that baseline. The idea is that the facade's worker ends once it finds its queue empty, so "back to baseline" means "the previous batch is written". The helper also has to run once before Create(true) so that the baseline is taken, and that is why both benchmarks have an otherwise odd extra call there.

This is fragile. It only works on Linux with /proc mounted, and on error it silently returns 0, which makes the loop exit immediately. It is tied to one worker lifecycle, "exit when idle". It also breaks if the benchmark library or anything else starts a thread. What I really need is a facade call that blocks until queued work is done. According to the comment I'm about to write, EstimateFileSize waits for the worker. I still need to confirm in the facade that it drains the queue before it computes anything. Calling it with (0, 0) keeps it cheap, and I ignore the result.

So each loop hands over the batch with Add and then calls facade->EstimateFileSize(0, 0). The order changes: the wait now comes after the hand-off, not before the next batch is made. The effect is the same, one second of the host's packets alive on each side at a time. It also holds for the final second before FinishMediaFile. In LongExport the bare path has no facade, so I guard the call with `if (facade)`. The old helper was a no-op there anyway, since the thread count never rose. SilentAudio always has a facade. With WaitForWorkerExit gone, the <fstream>, <iterator> and <thread> includes go too. <filesystem> stays because other code may still use it, which I should check.

I also update the header comment of the long-export description. It should say the host waits until the worker has written each second, with the estimate doing the waiting, rather than waiting for the worker to end.

To check this, I run both benchmarks and confirm that the RSS growth reported through Report stays flat per second as before. I also want to see that no loop spins or returns early when /proc is unavailable. If EstimateFileSize turns out not to wait for pending writes, the memory numbers will climb with queue depth, and that is the thing to watch for.